The run's state is a loose set of globals. There are the two paths, the key table, the value arena, an entry log, the counters and the exit status. The driver creates and frees these by hand in a fixed order, and a reset function only nulls them. Any caller that wants a run, such as the tests, has to copy that sequence exactly, and it is easy to leak or to miss a field. The writer also has to track sections through a separate per-entry log. Starting and ending a run should each be a single step, every field should come back to its start, and the run should own its sections.

Today the state header declares eight separate globals. The driver assigns input_path and output_path itself, calls keytable_new and entry_log_new, and later frees the log, frees the table, nulls both and calls arena_release on value_texts. It keeps a comment explaining why nothing is enumerated there. run_state_reset only puts fields back to null or 0, and it requires the owned pieces to be released already. The tests repeat the whole sequence, including the reserve on both table and log. Each copy is one more place where the begin and end can drift apart.

I want a single RunState value, run, and two calls, run_begin and run_end. run_begin assigns RunState{} first, so every counter, the status and the arena start clean. It then stores the two argument pointers and creates a new key table and a section index. The section index replaces the entry log: the entries carry their section's number as their group, and the writer can follow sections rather than a log of created entries. run_end frees the table and the index, nulls them and releases the arena all at once. It enumerates nothing, so nothing can run out of memory after the output was replaced. That comment moves from the driver to the declaration. Counters and status survive run_end, because the driver still reads run.status afterward.

I am not folding the "reset before anything" step into run_begin. The driver prints the banner and may leave early, on usage or help, before any run begins, and run.status must still read 0 there. So the driver assigns RunState{} at its top. That step doesn't leak: run_end has already freed the owned pieces and nulled the table and index pointers, and the arena is probably empty after release, though that needs a look in arena.h. Without an entry log the driver only reserves the table, and since nothing looks keys up after parsing, it can trim the table then. The parser and writer need every global access rewritten to run.<field>, and they need to fill the section index. I still have to check that their code does this.

Tests should start each conversion with run_begin and check that counters and status begin at zero even after an earlier run failed. They should also compare the tool's section writer with the reference writer, byte for byte and in progress output, with and without a reserve.